Our cooperative threading layer has only one kind of worker. Every worker takes part in the round-robin, so any CoopYieldToAny anywhere can hand it the baton, and its own CoopYieldToAny passes the baton on to whoever comes next. A caller that wants a private helper, resumed only when it names that helper with CoopYieldTo and handing control straight back, cannot have one: other threads' round-robin yields wander into the helper and disturb its state. We need a way to create a worker that stays out of the round-robin entirely. Otherwise it should behave like CoopCreateThread, and callers need it under a public name, CoopCreateDirectThread.

Today CoopYieldToAny takes the lock, looks up the caller in scheduler.workers by creation order and starts the search just past it. It picks the first worker that has not ended, or the main thread if there is none. So every live worker is a candidate, and a worker that yields this way moves the baton on to the next candidate. Nothing lets a creator keep a worker to itself. That is why a helper meant to run only between a CoopYieldTo into it and its CoopYieldTo back gets picked up by unrelated yields.

My plan is a per-worker flag set at creation time. CoopCreateThread's body becomes an internal CreateWorker that takes the flag. The public CoopCreateThread and the new CoopCreateDirectThread are thin wrappers around it, so validation, id assignment, stack rounding and the failure paths stay shared and cannot drift apart. I considered having the caller mark a worker after creation. A set-once flag is simpler, and it leaves no window in which the round-robin could already pick the worker.

CoopYieldToAny then has to honour the flag in two places. First, the candidate search skips direct workers, so the round-robin never passes them the baton. Second, when the caller is itself direct, it returns at once after the UnwindInsteadOfYield check. The unwind check comes first, so an abort request is still handled ahead of the direct-thread return. A direct worker's only way out is an explicit CoopYieldTo, which is the contract. The lookup for the caller's flag needs its own small helper, IsDirect, because FindLive filters out ended workers, and a plain id match is enough here. For the main thread no worker matches, so IsDirect returns false and the main thread keeps its round-robin behaviour. The header comment for CoopYieldToAny needs updating to say direct workers are left out, plus a new declaration and doc comment.

Tests should check several things. A round of CoopYieldToAny from the main thread and from ordinary workers never enters a direct worker. CoopYieldToAny inside a direct worker returns immediately without switching. CoopYieldTo still enters and leaves a direct worker normally. Creation failures report kCoopNoThread just as they do for CoopCreateThread. It is probably also worth checking how CoopYieldTo and thread exit behave for a direct worker, which I still need to look at.